Connections that open a socket and send nothing can crowd out real clients. On Linux the listen queue, which must hold those silent connections as well as ones waiting for a worker, is too small. Clients should keep getting served however many sockets stay silent.

Today the limits give one worker per session plus `silentSockets` (128) spares, a `listen_backlog` of 256 and a 3000 ms `request_timeout_ms`. They also set `websocket_timeout_ms` to an hour, only so that an idle WebSocket wakes up rarely. The server is about to change how it treats connections that say nothing. On Linux they are probably held back in the kernel until they speak. On Windows they are tracked separately and still take a worker. So the backlog now holds silent connections as well as ones waiting for a worker. Past its limit the kernel hands connections on at once through SYN cookies, silent or not, so 256 is too tight. I am raising it to 1024 and rewriting both comments to say which platform does what.

The server's own `handleReadyState` now reads each client's frames until the connection ends, checking `stopping` every quarter second. The library's websocket timeout therefore no longer sets how often an idle session wakes, and I am dropping that option. I still need to check that the library's default for it never closes an idle session. Tests should pin down three things: a real client gets its handshake promptly while many silent sockets stay open, idle sessions stay open, and `stop()` still returns quickly.